The menu text test draws a three-line menu in both the default TrueType font and the game's bitmap font. It checks only that each line's ink lies inside the rectangle the menu measured for it and has the right colour. A measurement that comes out far too wide would still pass, because nothing checks that the ink actually reaches the rectangle's edges. The test should also check that each line's ink starts at the rectangle's left edge and runs out to its right edge. For TrueType, it should allow for the parts of the width that glyph metrics are known to leave empty. That way a bad width measurement gets caught.

Today DrawMenu sorts every clear pixel into one of the three lines' rectangles, each grown by kSlack and moved up by rise, or into a fourth "outside" bucket. It counts lit and wrong-coloured pixels per line. That shows the ink is contained and coloured correctly, but a drawRect that is too large in any direction passes just the same. I want the check to run both ways, so I will also track, for each of the three lines, the leftmost and rightmost x where ink lands. Those start at width and -1 and are updated only when the pixel belongs to a real line, not to the outside bucket.

The left edge is simple. The first ink column should be no further right than r.x plus kSlack. The right edge is harder for TrueType. The menu measures a TrueType line by adding each glyph's left bearing to its advance, and the last glyph's right side bearing is never inked. Together that amount of the measured width stays dark. To be exact rather than loose, I will compute it from the font itself. I sum bearing.x over every character of the label. Then I add the last glyph's advance, shifted right by 6 to turn the 26.6 fixed-point value into pixels, minus its bearing.x and its size.x. For the bitmap font this "dark" amount is zero, so its ink should reach r.x + r.z − 1 within kSlack. I will put the dark figure into the failure message so a mismatch is easy to read.

The other choice would be to widen kSlack until TrueType passes. That would blunt the check for the bitmap font and hide real drift. Modelling the known gap keeps both fonts tight. If the menu's measuring later stops adding the bearings, this test will report it.

Edge cases: the computation uses label.back(), so every label must be non-empty. The three menu entries are, probably, but it is worth a look. GetCharacter must return a glyph for each character in the labels. Also, bearing.x can be negative for some glyphs. The sum still matches what the measuring does, so I keep it signed. I need std::min and std::max, so I include algorithm.

The old type_traits include existed only for a static_assert that FontManager cannot be copied. That is a compile-time property of the font manager, not something this rendering test is about. I will drop the static_assert and the include, and update the header comment and the DrawMenu comment to say the ink also spans each line's width. After that, the test pins down containment, colour, the left edge, and the right edge less the modelled dark margin, for both font kinds.